The fuzz replay tool can fail an input that takes too much memory, but it cannot fail one that takes too much time. Clock time is not a usable budget for this. On a loaded machine, other work inflates the wall clock and makes the regression run flaky. I want the replay to be able to report the processor time each input takes and fail at the first input over a given number of seconds. That processor time should count all of the process's threads. The cost report should also show processor time next to wall time.

Today main() takes one optional leading "--peak-mb N" pair. It checks only argv[1]. If that matches, first is set to 3; otherwise first stays at 1. For each input it may reset the resident peak by writing to clear_refs and runs the target. With KESTREL_FUZZ_COST set, it prints the steady_clock duration and the peak. With a peak budget, it prints the peak and fails when the peak exceeds N. Nothing bounds how long an input may run. Clock time from steady_clock is the only time it measures, and that is not something a budget should rest on. A loaded test machine adds to clock time for reasons unrelated to the input, so a budget tight enough to catch a real regression would fail at random.

Processor time for the whole process fits better. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums every thread's CPU time, which matters because targets may do work on other threads, like the web view. Time spent waiting for the scheduler while the machine is busy does not count toward it. I'll add a small helper next to the peak helpers in the anonymous namespace that returns seconds as a double. It also needs <ctime>. I'll read it just before and just after target->run. The steady_clock start is taken earlier, before the peak reset, so those two measures cover slightly different spans. That is fine.

The option parsing has to take either flag, in either order. Rather than special-casing argv[1] and argv[2], I'll loop while at least two arguments remain from `first`. Each recognised flag consumes two arguments. The loop breaks at the first unrecognised one, which becomes TARGET. The later check, argc < first + 2, still requires a target and at least one path. The usage line should mention the new flag. atof on a bad value gives 0, which means no budget. That matches how --peak-mb already behaves. One edge case: a TARGET literally named like a flag would be eaten. That is unlikely, and the old code had the same problem with --peak-mb.

When the CPU budget is set, I'll print each input's processor time. On the first input over budget, I'll print the file, its time and the budget, then return 1. This mirrors the peak check, and the CPU check comes just before the peak check. The cost line gains the processor time between the wall time and the peak, so the two times can be compared. I'll also update the header comment to explain the option and why processor time is what it measures.

Other parts of the suite probably depend on this. The web nesting target's comment now says the corpus replays each page within the replay's processor time. So whatever regression script invokes the replay probably needs to pass --cpu-seconds with a chosen budget. That still needs a look. The image scaling and bitmap allocation work alongside probably exist to bring costly inputs under such a budget.

A test should pin down a few things. Both flags should be accepted in either order, and each alone. Omitting both should still work. An unknown leading argument should be taken as the target name. An input over the CPU budget should exit with status 1 and the message naming the file. Inputs under the budget should report their time and exit 0. Because measurement happens around run only, target lookup and file reading must not count toward an input's time.